The API reference test, which calls every method with good and bad parameters and records each JSON answer for the schema check, carries more than its job. It repeats the login lockout check (five wrong passwords from one address, then 407 there while another address still gets in), which the host HTTP tests already cover for one client. It also keeps its own hand-written percent-encoder. I want this test to log in once and get on with exercising and recording the methods, so that it is shorter, easier to read, and fails only for reasons that concern the documented answers.

Today the fixture has a Login helper that posts to the entry URL through the free Fetch function on a fresh connection, optionally from a chosen source address. The test body uses it to fail five times from 127.0.0.2, expects 407 there, and only then logs in for real to get the sid. That is lockout behaviour. The host HTTP test LoginIsByPostOnlyOnABoundedPoolAndLocksForOneClient is where per-client locking is meant to be pinned down, so here it only adds time and a second place to keep in step. I drop the helper and the loop, and build the one login POST inline, sending it through the fixture's client_. The account, password and expectation of error code 0 stay as before. The sid is then read from data.sid exactly as now.

Encode walks the bytes with isalnum and snprintf to build %XX escapes. libcurl already offers this in curl_easy_escape, and the test links against curl for its HTTP client, so I use that, copy the result into a std::string and free it with curl_free. Then ctype.h and stdio.h are no longer needed here. One small difference: curl leaves '~' unescaped where the old loop escaped it. Both forms are valid percent-encoding and the server should decode either, so the tests should not care. The curl header probably reaches this file through the shared HTTP helpers, but that still needs a look.

The shared helpers are being trimmed at the same time. FormValue stops decoding because the tests send API and method names plain, and RecordAnswer gets shorter. So the check that matters is that the recorded answer log still carries api, method and version for the login POST. It must also still count the same module answers as before. The schema check over that log should then pass unchanged.